The tallomer-db commands that write into a database (create, demo, restore, recompute and stats) go ahead even while the program, or another tallomer-db command, has the same file open. The help for restore says no program may have FILE open, but nothing enforces it. A cashier can replace or rewrite a book under a running program.

These commands should refuse in that case. They should exit with status 3 and print a message that names the file and, where known, the process and host holding it. The read-only commands (check, export, backup) should keep working. The help should document the exit statuses.

Today `main` finds the command in the `commands()` table and runs `parseArguments`, returning 2 if it fails. It then calls the command's `run` inside a try block that catches `store::EngineError`. Nothing asks whether anyone else has the database. The restore help only asks the user not to have FILE open. A running program and a recompute or restore can therefore both write the same book, and restore can swap the file out from under the program while it works.

The program takes a lock for its run, through `store::BookLock` and its lock file FILE.LCK. The tool should take the same lock for exactly the commands that write. I want one decision point, not lock calls spread across five `run` functions. So I give `Command` a `writes` flag, defaulting to false, and set it to true for create, demo, restore, recompute and stats. Check, export and backup keep the default. The table then says which commands write, next to their help text.

In `main`, I take the lock after argument parsing succeeds, so a mistyped option still gives 2 and not 3. I only take it when there is a first positional argument. Without a FILE, the command's own usage handling should report the problem rather than a lock error on an empty path. The lock sits in a `std::unique_ptr` declared before the try block. It therefore lives for the whole `run` and is released when `main` returns, including when an `EngineError` is caught. The helper `lockDatabase` turns the `tryLock` result into an exit status. `Taken` gives 0. `HeldElsewhere` prints a message naming the command and the file, adds the pid and host when `holder()` has them, and returns `kDatabaseInUse`, which is 3. `Failed` reports that the lock file `lockFile()` cannot be created and returns 1. Keeping 3 separate from the general failure code lets a script tell "busy, try later" from "broken".

There are some edge cases. Create runs on a FILE that must not exist yet, but the lock file can still be made beside it, and create should be refused too if someone already holds that name. The holder details are optional, so the message must still read correctly without them. A command that gets killed leaves its lock file behind. Whether `BookLock` takes such a lock over probably depends on its stale-lock handling, and that still needs a look and a test. Backup only reads, so it stays unlocked, matching the program, which should still allow copies while it runs.

Other text has to follow. The overview gains a paragraph listing exit statuses 0, 1, 2 and 3, naming the writing commands and FILE.LCK, and saying the reading commands still work. The restore help drops "No program may have FILE open" and says it is refused with exit status 3 while the program or another tallomer-db command has FILE open.

A test should hold the lock in-process the way the program does, then run restore, demo, recompute, stats and create against that file. Each run should exit with 3. Its stderr should start with the command name, the file, and this process's pid, and its stdout should be empty. The cash journal row count should be unchanged, and no FILE.bak should appear. Check, backup and export should still exit with 0 while the lock is held, and the test's lock should still be held afterwards. After unlocking, restore should succeed and leave no lock file behind. A second test should cover the lock left by a killed command being taken over.